Nothing checks today that a proposal created from a questionnaire CSV can be used in the tally window the same way as a prepared proposal file. A supplier should be able to open it, type their document number and name, copy the maximum scores into their own, and save. Reopening the file should then show the formatted document number, the name, and every answer scored. Without this check, the create-from-CSV path and the window can drift apart without anyone noticing.

The window tests open fixed proposal files and then check dialogs, filling and saving. The command-line create path makes proposal files from a CSV, but no window test uses a file made that way. A small mismatch in what the creator writes, such as a missing field or an ordering the window does not expect, would stay hidden. I want an end-to-end test in this file that goes from CSV, to created file, to window, to saved file, and back.

The test runs CreateCommand::Run on the example CSV, writing into the fixture's temporary directory, and asserts that it returns 0. I use the real command, not a hand-built document, because the creator's output is the thing under test. Then it opens the file in window::Window and asserts that no message boxes appeared. That pins down that a created file opens without warnings. Next it types a raw CNPJ and a name with an accent, to catch encoding problems, and runs the bulk "copy max to supplier" action, answering Yes. After saving, it checks that the save action is disabled. So the includes for CreateCommand and OpenProposal are needed.

To check the result I reopen the file with OpenProposal, away from the window. The name must match. The document must be stored in its formatted form, 11.222.333/0001-81. There must be at least one answer, so the loop cannot pass on an empty list, and each PontuacaoFornecedor must equal its PontuacaoMaxima. The OFERTIS_EXAMPLES macro probably needs to be defined for this test target; that still needs a look.